Saving over an existing file fails in the wrong cases, and for the wrong reason. When the file's folder is closed to new files, or the file has other hard links or an owner we cannot keep, the save should still overwrite the file in place without damaging the old copy. A full disk or exhausted quota should report plainly that the destination drive is full and leave the old file whole.

Today saveFileAtomically always writes a temporary file and renames it over the target. That breaks an existing file when its folder is read-only: the save fails even though the file itself is writable. A rename also replaces the file's inode, so hard links split off and the owner, group and mode can change. saveFailure then guesses the cause. It blames a read-only folder even for an existing file, and it detects a full disk by searching the error text for "space", which may miss a quota error or other wording. I'll keep the rename where it preserves owner, group, mode and links, and overwrite in place otherwise. An in-place overwrite can leave a truncated file, so I'll claim room for the new bytes before touching the old ones and flush them to disk before returning.

Running out of room will set a fixed DiskFull message, declared in the header, so saveFailure compares against it instead of sniffing text. Its permission check then changes: for an existing file only the file's own permission matters, and for a new file the folder's. The streaming overload can only avoid holding the output in memory when it renames; the in-place path probably has to buffer the output first so it can reserve space. I'll rewrite the old read-only-folder test to use a read-only file and pin down the exact message. I'll also add a test on a small mounted filesystem that fills the disk, then checks for the DiskFull message, unchanged bytes, and a document still marked modified.